Walking a table by its key slows down badly on some drivers. SQLite's driver, and psqlODBC unless told to use a cursor, read a whole result before handing over its first row. Every time the walk asks again for the rows after the last key read, those drivers bring the entire rest of the table, and memory and time grow with the table's size. SQLite's driver can also keep a read lock that blocks other clients from writing. The walk should fetch only about one batch per query, and stop holding the database once a result is done.

Today the key walk opens `SELECT * ... ORDER BY` the key and reads `KLote` rows per batch from `FCursor`, a bare handle with an `FCursorAberto` flag. Any other statement first closes that result through `FecharCursorChave`, which runs `SQL_CLOSE` on the handle. This covers `Contar` for `RecordCount` and `RecNo`, and `Gravar` for the UPDATE. When the next batch is needed, `ProximoLote` runs the query again with a `WHERE` clause after the last key. The design assumes the server streams rows. A driver that buffers the whole result at execute time defeats it: each re-query brings every remaining row, and only 50 of them are used. A conversion that counts and updates at every row keeps re-asking, so the cost grows with the square of the table size.

My fix is to cap the key walk's result at one batch with `SQL_ATTR_MAX_ROWS`. Then even a buffering driver brings at most `KLote` rows. The cap changes what `SQL_NO_DATA` means, though. It may be the table's end, or only the limit. I plan to count the rows the current result has given. If the result was limited and gave at least `KLote` rows, I record that it ended at the limit. `ProximoLote` then queries again from the last key instead of reporting the end. A result that gives exactly the last 50 rows costs one more query that comes back empty, which is acceptable. I prefer this to sizing the query with `LIMIT` or `TOP` in the SQL text, because that syntax differs by server. The row-count attribute is plain ODBC.

The plain walk, used when there is no key, reads one result to its end and must never be capped. In `Open`, the key is known before `PosicionarChave` decides whether to walk by it. So I open with the limit when a key exists. If the walk then turns out not to use the key, I open the same SQL again without a limit before reading the first batch.

SQLite's driver, having stopped a result at the row limit, keeps its read lock until the statement itself is freed. `SQL_CLOSE` is therefore not enough. The walk's statement should be an owned object that is destroyed when its result closes. I will keep it in a `unique_ptr` to a statement type that takes the row limit at construction. Resetting the pointer becomes "close", and `SeguirConexao` and `Fechar` must forget or free it as the handle was before.

The counts and the UPDATE also create a fresh statement every time. I want them to go through a per-table collection of statements on the connection, reused by SQL text. Then `Executar` returns a statement reference, and `Contar` closes its result explicitly after reading to the end. It still fetches past the single row so a TDS driver does not send an ATTENTION. Because the UPDATE is now executed here, the old `Gravar` helper in the other file has to become a checker. It takes the executed statement and the message count taken before it ran, and it still blames only messages that came after. Parameter binding has to allow a later, longer value on a reused statement. That is handled in the parameter code, which I should check resets its bindings before rebinding. The busy-connection message in `Executar` keeps its condition, with `FCursor` non-null now standing for an open result.

A test should pin down the SQL texts the server receives, in order, for a conversion over 51 rows on Postgres. That means the opening ordered SELECT, the two counts, then per row the position count, the total count, the position count again and the UPDATE. A keyed re-query should appear only after rows 50 and 51. The test should also check that all 51 rows were really updated.